Two test setups build the same fake desktop by hand: one shell script that appends each URL it receives to a file, three applications that claim the "kestrocampaign:", "appstream:" and "https:" schemes, and the MIME cache that GIO reads. The TestDesktop helper writes all of this into its own temporary folder, and the settings tests write it again through PrivateDesktop. When the two copies drift apart, the tests stop agreeing on which app opens which URL. I want one shared way to set up these recording handlers. TestDesktop should keep its current environment, and the person's PATH must stay untouched.

Today the TestDesktop constructor does everything itself. It calls mkdtemp on a "zorvi-xdg-XXXXXX" template and creates data/applications, dirs and config. It writes handler.sh at the root, a script that printf's its first argument onto opened.txt. It then writes three .desktop files with fixed names (Partner, Store, Browser), each running that script with %u for one scheme, plus a mimeinfo.cache that maps each scheme to its file. Finally it sets XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The settings test's install() does the same job inside an `if (d.full)` block, using PrivateDesktop::writeFile and t.bin / "handler.sh", with a loop over (name, scheme) pairs. It is the same idea written twice in two styles.

The cleaner home for this is PrivateDesktop. It already owns a temporary root with bin, data and config folders and has writeFile. I'll give it a const method that takes the record path and a vector of (desktop file name, scheme) pairs. It writes one executable handler.sh into bin and one .desktop per pair with Exec set to the handler's full path. It also builds the mimeinfo.cache from the same pairs, so the index and the files can't disagree. The settings test then becomes a single call, and TestDesktop holds a PrivateDesktop member built with the "zorvi-xdg" prefix, taking root_ from it.

I won't have TestDesktop call PrivateDesktop's use(). That function points the process at the private desktop with no system data or config folders. It probably does more to the environment than TestDesktop wants, and its exact effects still need a look. TestDesktop has always set only the four XDG variables, and its header should say outright that PATH stays the person's. Because Exec uses the absolute handler path, nothing needs bin on PATH. So TestDesktop keeps setting those variables itself, now pointing at desktop_.data and desktop_.config. It keeps creating the empty dirs folder for XDG_DATA_DIRS, since PrivateDesktop probably has no such folder. Whether PrivateDesktop's constructor creates config needs checking; the old code made it explicitly. desktop_ need not be declared before root_ and record_, since every member exists before the constructor body reads it.

Some small things do change. The handler moves from the root into bin. The Name= entries become the desktop file names instead of "Partner" and friends, and GIO's scheme lookup goes through MimeType and the cache, so that shouldn't matter. The two callers list the pairs in different orders, which only reorders lines in the cache. record_ stays root/opened.txt. PrivateDesktop needs the utility and vector headers for the new signature.

A test should check that opening a kestrocampaign:, appstream: and https: URL through GIO under TestDesktop appends exactly that URL, one per line, to opened.txt. It should also check that the settings tests built with SETTINGS_FULL_DESKTOP still see their handlers.